`quorvane clip` and `cut-all` have no control over fades today. A clip can't fade in from silence, and no one can pick the length or shape of its fade-out. `cut-all` can only start each clip where its song starts. Users want a fade-in, a fade-out of a set length, and a linear or log curve on clips. They also want `cut-all --from T --fade-out S`, so a batch of previews can start at the same point in every song and end cleanly.

Right now `ClipPlan` carries only where the clip lies, how it is named and `strikeNotes`. `clipSong` passes `std::nullopt` as the fade-out to `writeClip`, so a clip gets no fade of its own choosing. `clipSong` also works out the start tick inline. It resolves `from` with `tickFor`, snaps it to the bar line when `snapToBar` is set, and refuses any start at or past the timeline's end. To carry fades I'll add `fadeInSeconds`, `fadeOutSeconds` and a `FadeCurve` to `ClipPlan`. The header will then need `engine/fade.hpp`. `writeClip` should take one small struct describing how the clip is written instead of a growing list of parameters, and it passes the fades and curve on to the `CutRequest`.

For batches, `cutBatchFile` needs the same start logic that `clipSong` uses. I'll pull that logic out as `clipStartTick` and declare it here, taking a forward-declared `SongSource`, so the refusal wording ("at or past the song's end") stays the same in both places. A batch caller can catch that refusal and treat the song as not cut. The command line needs a fade-length validator that accepts 0, and a curve choice limited to linear and log. The `timePoint` validator has to move up so `cut-all --from` can use it. Tests should check that a start past the end is refused, that a start with `snapToBar` lands on the bar line, and that a Format 0 fade-out replaces the last-tenth fade rather than adding to it.